Smoothing the normals of a large mesh costs more passes over the faces than it should. The face normals are computed, then every corner index is checked in a separate walk, then another full walk over the smoothing groups only sizes the normal list before the real one. The Wavefront reader, which now reads big files in two halves at once, could work out each face's normal while reading, but the mesh has no way to give that normal out or to skip recomputing it. The results and exceptions must stay exactly as they are now.

Today calcNormalesLissees starts with calcNormalesFaces. That function walks the faces once to make sure each has three valid leading vertices, then computes every face normal, on two threads for a large mesh. Back in calcNormalesLissees, a second loop walks every corner of every face and throws std::out_of_range("Mesh::getSommet: indice invalide") on a bad index. After the group checks, the fast path walks all groups a first time only to count one normal per group and vertex, reserves the list and compteurs exactly, and then walks them again to do the work. On a mesh with millions of faces, each of these walks is a real cost. The face normals are also recomputed even when the reader could already have produced them.

I will fold the corner check into the validation loop that calcNormalesFaces already runs. A private overload takes a bool* and, when given one, also ANDs in dans(s, nbS) for every corner. It writes the result only when the leading-vertex check has passed. When that check fails, the face-by-face fallback through calcNormaleFace throws as before, so the flag is never read. The public calcNormalesFaces() just passes nullptr, so its cost stays the same. The order of errors is kept: a bad leading vertex still throws first, then a bad corner throws before the normal list is touched.

For the reader, I will turn the per-face arithmetic into normaleDe, which returns the vector instead of writing f.normale. I will expose it as a const normaleFace(f) with no checks and no storing. The reader can then fill each face's normal as it reads. calcNormalesLissees gains a defaulted normalesFacesCalculees flag. When it is true, the face normals are trusted, and only the corner check, the group checks and the smoothing run. I considered having the reader call calcNormalesFaces afterwards and accept the extra pass, but avoiding that pass is the whole point. A default of false keeps every existing caller unchanged. With the flag true, calcNormalesFaces and its ++revision_ are skipped. I still need to check whether revision_ is bumped elsewhere on that path or must be bumped by the reader.

The sizing pre-pass I will simply drop. The list then grows by push_back, so its capacity may exceed its size. I accept that memory slack in exchange for one fewer full walk over the groups. The existing test's assertion that normales.capacity() equals size() has to go. The values it compares bit for bit must not change, since the walk itself is the same.

Edge cases: an empty mesh leaves coinsValides true and nothing is thrown. A face with fewer than three corners or a bad leading vertex still goes through the per-face path and throws there when the flag is false. When the flag is true, that kind of face must have been handled by the caller already, because normaleFace does no checking. With the flag true and a bad later corner, the exception comes from the corner loop in calcNormalesLissees itself. The threaded split is untouched, because the corner check runs in the sequential validation loop.

Tests should pin down several things. normaleFace must match calcNormaleFace bit for bit on faces that include a degenerate one, where the expected result is the zero vector. calcNormalesLissees(true), after storing normaleFace for every face, must give the same normals and corner indices as calcNormalesLissees(). A bad non-leading corner index must throw out_of_range in both modes and leave the normal list untouched. The existing comparison against the face-by-face reference should keep passing without the capacity check.